The store declares a private member, a getter and a one-line setter for every published field: sign-in state, notices, the flash message, the update, loose folders, expanded groups and more. Each new field means edits in several places, and the setters add almost nothing. I want the plain published fields kept together and assigned through one uniform path. Every assignment must still check that it runs on the main thread and must still announce a change, even when the value is equal, so the window and the tray keep redrawing. Only fields with extra behaviour should keep their own setters.

Today most published fields in the store have a private member such as `notice_` or `flash_` and a setter whose whole body is `publish(member_, value)`. From the header notes and the tests I take `publish` to be the step that asserts the main thread, assigns, and emits `changed()` every time, including for an equal value. There are about twenty of these setters, each paired with a getter. One name, `setLaunchAtLoginState`, exists only because `setLaunchAtLogin` already means "change the login item". The code is mechanical, and it hides which fields really need logic of their own.

My plan is to move the plain fields into one struct, `StoreFields`, expose it read-only through `fields()`, and assign through a single template `set(T StoreFields::*field, value)`. That template asserts the main thread, assigns through the member pointer, and emits `changed()`. I use `std::type_identity_t<T>` for the value parameter so that `T` is deduced only from the member pointer. Without it, calls such as `set(&StoreFields::flash, std::nullopt)` or `set(&StoreFields::flash, text)` would deduce a type that conflicts with the field. The other option the code suggests is to keep per-field setters and generate them with a macro. That still leaves one name per field, and it still produces the `setLaunchAtLoginState` kind of clash. A member pointer avoids both problems. `isDemo` moves into the struct as `demo`, so reads go through `fields()` as well.

Some setters do more than assign, and those stay as they are. `setAutoSyncClaude` and `setAutoSave` also write to `Defaults`. The project list and the Claude-settings row bump `projectsRevision_`. With `publish` gone, the two settings setters have to assert the main thread, assign and emit `changed()` themselves, before they persist. `setLaunchAtLogin` still toggles the login item. It now reports a failure through `set(&StoreFields::notice, ...)` and then records `LoginItem::isEnabled()` in the `launchAtLogin` field. `showFlash` sets `flash` and later clears it only if `fields_.flash` still holds the same text, so a newer flash is not cleared by an older timer.

Every caller of the old setters and getters has to move to `set` and `fields()`. That covers the services, the content view, the tray, and probably other places I still need to look for. The header comment changes as well: its example and its description of the setters become wrong once they are gone. The includes for `QDateTime`, `<set>`, the loose-folder type and the release type probably move into the new fields header.

The existing test that every published field announces every assignment, also of an equal value, should stay. I will rewrite its table so each entry calls `set` on its field with a default value, and keep `projects` on `setProjects`. The defaults test should read `auth`, `launchAtLogin` and `demo` through `fields()`. The view tests only need to switch to the new calls, and they show that redraws still follow the state.